Scaled NUMERIC and DECIMAL columns from Firebird come back as doubles, so values like 0.1 or large amounts with four decimals pick up binary rounding errors. The errors then show up in comparisons, totals and anything written back to the database. Writing such a column accepts only integers, doubles and text, not an exact decimal value. The wanted outcome: scaled columns are read as exact decimal values, exact decimals can be written back without going through floating point, and a value that does not fit the column's precision raises the usual Firebird overflow error.

Today scaledValue hands back a qlonglong only when the scale is zero. Otherwise it divides the raw integer by powerOfTen(-scale) as doubles. The storage is an exact scaled integer, and I turn it into an approximation at the very boundary. On the write side, scaledFromValue handles integer types by multiplying in __int128 with an overflow check. It handles strings and byte arrays with a private parseScaled, which walks the text digit by digit and rounds half away from zero on the first digit past the column's decimals, and the branch falls back to toDouble when parsing fails. A decimal value coming from the dataset layer would land in none of these cases.

The cause is simply that no exact decimal type crosses this boundary. The project now has a decimal type in platform/db/Decimal.h, with construction from a raw value and scale, fromString with a target scale, rescaled, scaled and a QVariant wrapper. The coercion layer already maps ftCurrency and ftBCD to it. So I read scaled columns as TDecimal(raw, -scale) wrapped in a variant and keep the scale-zero integer path unchanged. Any other approach, such as rounding the double more carefully, would still lose digits on large raw values.

For writing, I check for a decimal variant first and rescale it to the column's scale. If rescaled reports failure I throw through a small noreturn overflow() helper, which gives the same "arithmetic exception, numeric overflow, or string truncation" message with code -303 that the integer branch already throws inline. The integer branch should call the helper too, so the text lives in one place. For strings I drop parseScaled and use TDecimal::fromString with -scale, so there is one decimal parser in the project instead of two. The double fallback after a failed parse stays as it is. One thing I still need to confirm is that fromString, given a target scale, rounds extra digits the way parseScaled did (half away from zero), rejects non-numeric text so the fallback still runs, and handles surrounding whitespace and a leading sign. If it differs, stored values for over-precise input would silently change.

Edge cases I care about: a negative scale with a raw value near the qint64 limits, which must stay exact when read. Writing a decimal whose integer part does not fit after rescaling, which must raise -303 and not wrap. A decimal with fewer decimals than the column, which must be padded. And scale zero, which still reads as a plain integer.

Tests should read a NUMERIC(18,4) value such as 0.1000 and check that it is a decimal variant that compares equal to the exact value. They should round-trip large amounts without drift, write a decimal variant into columns of different scales, hit the overflow path and check the -303 code, and parse strings with excess decimals, signs and spaces to confirm the rounding rule. Callers that used toDouble() on these values need to go through AsFloat or the decimal-aware helpers. The field and comparison code appears to handle this already, but other consumers probably still need a look.